There is no cheap way to tell whether two stored items hold the same content. A comparison today has to read every field of both items, and their attachments, recipients and links too. Walks and lookups also read every field of every item, even though a pass only looks at a few of them. I want the store to keep a short fingerprint of each item's content. It should ignore identity, folder and timestamps. It should be kept current, or cleared when someone writes the item without updating it. And I want the walk reads to skip the fields a pass never looks at.

Right now `ReadRow` fills a full `ItemRecord` from a statement that selects "id" plus `RowColumns()`. `FillRecord` walks every stored field and collects the text and number values it finds. A lean read only trims the body to its head. Nothing in the row says what an item holds, so any same-content check has to load everything and compare field by field. That is the cost I want to remove.

I'll add `ContentDigest(item)`. It serializes `RowValues(item)` and skips `entry_id`, `folder_id`, `created_ms` and `modified_ms`. Those are indices 0, 1, 3 and 4, the ones below `kRecurFirst` other than 2, which keeps `message_class`. Then it appends the attachment file and display names, the recipient names and addresses, and the links. It hashes the bytes with XXH3 128-bit and returns 32 hex digits. Each value gets a type tag, and each string is preceded by its length. Without that, "ab"+"c" and "a"+"bc" would serialize the same, and so would NULL and an empty text. Each part list carries its count, so a value can't move from one list into the next without changing the bytes. I'm choosing a hash over the serialized values instead of a plain concatenation or the record's own equality because it stores small and compares as a plain column. I'm leaving user properties out on purpose, and the header comment has to say so. Numbers are written in host byte order, which is probably fine since the digest is recomputed on the same machine, but it's worth keeping in mind.

On the read side, `ReadRow` gets a `lean` flag that `FillRecord` passes along. When a field isn't a `LeanField`, it still advances the column index but doesn't look at the value. This has to agree with `LeanColumns`, which selects NULL for those columns. The column positions must stay the same in both shapes, because the digest and body-cut columns come after the row columns. A record read this way is marked `partial`, and a digest of a partial record would be wrong. So the digest should come from the column the store keeps, not be recomputed from a lean read.

Other parts need to change too. The store gets a `content_digest` column. Triggers clear the digest whenever content columns are written and the writer didn't set a new one, or whenever parts are inserted or deleted. `WriteDigests` fills the column on upgrade. `ReadItem` picks up the column. Tests should check that `ContentDigest` ignores the entry id, folder and times, and changes with any field, attachment name, recipient or link. They should check the length-prefix cases, that the result is 32 lowercase hex characters, and that a lean `ReadRow` leaves non-lean fields unset while still reading the lean ones correctly.